The survey of a wanted reduction ratio is still bound to the whole window form. Reading the request pulls text straight out of form controls. Running the survey switches the selected quantity, reads the module and wanted ratio from the form again, and writes the status line and tooth counts back into the form itself. This makes the survey hard to test without building a window, and it keeps the calculation code tied to the UI layout. The survey should work from plain inputs and report what it found. The window stays responsible for showing the result, and the user-visible behaviour must not change.

Right now `Survey::read` takes a `Form`. It checks `totalRatio().text`, hands the form to `Ranges::secondaryRatio` and `Ranges::read`, and builds a `Request` holding only the wanted ratio, the secondary ratio and the axes. `SurveyWantedRatio` then calls `GearCalc::select` to mark Total as chosen. It re-reads the module and wanted text from the form, fills `MSFlexGrid1`, and writes the status, spur, pinion and total ratio controls directly. The survey only works with a live form, and it writes into form controls itself.

The neighbouring code is already moving the same way. The quantity table in GearCalc drops its `Form` member pointers. `calculateSecondary` now takes a setup and returns an outcome, and `RatioGrid::readTable` and `BuildRatioGrid` take a selection, a secondary text and a grid. A form-projection layer in the dialog does the translating. So I'll make `read` take an `Inputs` value holding the wanted text, secondary text, module and range selection. The `Request` will carry the original wanted text and the module, so the status message can still quote what the user typed rather than the formatted ratio. `SurveyWantedRatio` will take only the `FlexGrid` and return an `Outcome` with a status and an optional taken triple of spur, pinion and ratio. I'll still let it draw on the grid directly, because the grid drawing is shared with `RatioGrid::fill` and moving it out would be a larger change than needed. The `GearCalc::select` call leaves the survey. Selecting Total should probably happen when the projection layer shows the outcome. I need to confirm `FormProjection::show` for `Outcome` does that, or the selector highlight and announcement would silently go away.

Edge cases stay as they are. Empty wanted text fails with the 減速比 requirement, and an empty secondary counts as not set. Ranges treat an empty interval as one. When there is no best match, only the surveyedNone status comes back and the teeth fields are left alone. That is why `taken` has to be optional rather than empty strings, or the show step would blank the fields.

A test can now build `Inputs` by hand. It should check that `read` refuses empty or non-numeric wanted text, and that a zero secondary is refused as a divisor. It should also check that a successful survey returns the surveyed status quoting the original module and wanted text, along with correctly formatted counts and a 5-place ratio. When nothing is found, the result should carry the none status and no `taken`.